During one update run, the patch engine reads every local part file from start to finish several times over. It does this once when the local version list is loaded, again before the download starts, again each time a new download item begins, during verification, and once more before applying. Part files can be larger than memory, so this repeated streaming wastes a lot of disk time. A file that is unchanged since the last read should be read once per run. A file whose size or modification time has changed, or that has been deleted or replaced, must still be read fresh.

Today PatchEngine calls `lists_.ReadLocalVersions` in CheckVersion and `lists_.DigestLocalVersions` in DownloadPatches, at each item start in WatchDownloads, and in ApplyPatches. VerifyParts also streams each part through DigestPartFile. Every one of these reads the whole file to compute the MD5, and VerifyParts may also compute the content hash. Most parts do not change between these points, so nearly all that reading is repeated work.

I will hold a per-run cache of digests on the engine, keyed by path. Each entry is validated against the file's size and modification time, and the cache is threaded as an optional pointer through VersionLists so other callers still work unchanged. The cache is cleared at the top of RunUpdate, because between runs anything may have happened to the files. Keying on content would need a read, which defeats the point, so stat data is the practical validator. Where I know the engine rewrites a file, I drop its entry explicitly. That covers the `DeleteFile` in QueuePart before a part is fetched again, and the delete of a bad part in VerifyParts. An entry that holds only an MD5 cannot answer a request for the content hash, so that case falls through to a real read. I will only remember a result when the modification time is nonzero, since a zero time gives nothing reliable to compare against.

A test should count opens through an Env wrapper. A second digest pass over an unchanged file must open nothing. New bytes of a different size, same-size bytes with a later time, a forgotten entry, and a deleted file must each cause one open. Each case must also report the correct digest, or "wrong" for the missing file.